The operation log writes outside texts exactly as they arrive: file names, FTP server replies and library or system messages. Only the copy-and-move item lines escape CR and LF. Every other entry can break into several lines in the log file and in the window, or carry escape sequences and direction-override characters that scramble how the line reads. Each call should produce exactly one visible line, at every level and in both the file and the window, with such characters shown in a readable escaped form. Reports the program builds itself that span several lines must still appear as separate, consecutive lines.

Today `TLog::Write` formats the file line as time, thread, level and then the raw `text` plus CR LF. The window buffer gets `TrimRight(text)`. The only cleaning happens in the anonymous `OneLine`, which `TLog1::BeginItem` and `TLog1::Append` call. It chops trailing CR/LF and replaces inner `\n` and `\r`. Everything that goes through `Info`, `Error` or `Debug` directly skips even that. This includes the FTP `SystemDesc`, the login reply, and exception messages. Tabs, ESC, C1 controls such as U+0085, U+2028/U+2029 and the bidi embeddings, overrides and isolates are never touched anywhere.

The cause is that the escaping sits at one caller instead of at the single place every line passes through. I want to move it into `Write`, so no caller can forget it. The obvious alternative is to widen `OneLine` and call it at more sites, but that repeats the current gap. Once `Write` cleans every line, `TLog1` can build `Line` from the raw action, target and text. Applying the old escaping twice would be harmless, since its output holds no line breaks, but it would be pointless.

For the shape of the output, trailing CR/LF still disappear, because a system text often ends its own line. Inside the text, CR, LF and tab become `\r`, `\n` and `\t`. Other characters below 0x80 become `\x` plus two hex digits. The rest of the hidden set becomes `<U+XXXX>` in upper-case hex. A backslash stays as it is. That makes the form non-reversible, but it keeps paths and Windows names readable, and a log is for reading. Marks outside the list, such as U+200F, stay as well. Most lines contain nothing to escape, so I scan for the first hidden character and return the original string, or a trimmed copy, without building anything. A slow path only starts from that point. The function is public (`OneLogLine`) so other code and tests can use the same rule.

Escaping in `Write` has a consequence. A caller that joins a multi-line reply with CR LF, as the FTP listing does with `LoginMsg.Text`, would now get one long line full of `\r\n`. So I need a way to write several lines under one lock, with no other thread's entry in between. I will split the body of `Write` into `WriteLocked`, called with `lock_` held, and add `WriteLines`/`InfoLines`. I also want `ReportLines`, which splits a library's report at CR LF only and drops the empty tail. A lone CR or LF inside an entry then still gets shown. The FTP listing changes to `InfoLines`. Other callers that join with line breaks probably need the same look.

`WriteLocked` checks first whether the file or the buffer wants the level and returns early if neither does, so filtered Debug lines cost nothing. Building the cleaned line can throw on allocation. I catch that and drop the line to keep the function `noexcept`. The file line and the buffer entry both use the cleaned text.

The test should write a set of texts at Error, Info, Debug and Other. The set covers CR LF followed by a made-up timestamped entry, lone LF and CR, ANSI sequences, tab/NUL/DEL, U+0085, U+2028/2029, the embeddings, overrides and isolates, a text ending in CR LF, and plain Japanese with a backslash and U+200F. It should check that every LF in the file belongs to a CR LF, that the file holds exactly one line per call, that the buffer holds the same count, and that each shown text matches. The line regex's leading `.+` has to become non-greedy. Otherwise it can match the made-up timestamp inside the message instead of the real prefix.